The main window can run the fast feedback round, but it cannot yet produce the laboratory reports. There is also no way to load, start or edit the report texts those reports rely on. Add menu commands that make the reports and manage the report texts. The main window should keep one set of report texts so the rest of the GUI can use it.

Today the main form header declares handlers for performance scores and fast feedback, and it owns one tools object, m_quickResponse. There is nothing that holds report texts. I am adding a TRepTexts member, m_repTexts, as a unique_ptr next to m_quickResponse. It gets a forward declaration in the veltrio namespace, so the header stays light. The member lives on the form instead of being rebuilt per command, so that load, edit and make-report all work on the same texts. A RepTexts() accessor hands it out.

The new handlers are mnuMakeReportClick, mnuLoadReportTextsClick(asNew) and mnuEditReportTextsClick. They sit alongside two helpers. LoadRepTexts asks for an .rxt file. If the file does not exist, it starts fresh texts under that name. It returns false on Cancel or a read error. ShowRepTextsForm runs the editing form.

Edge cases to handle: a name typed without a suffix gets .rxt appended, and ParDir follows the file's folder. The constructor must register the four menu commands and construct the texts with the program. StartUp loads the default legends. A test should pin down that a new, non-existent file clears the texts, and that an unreadable file leaves the texts untouched and returns false.